The image map view mishandles two cases. With Mercator correction on, a geographic rectangle that reaches 80°, 86°, 89.9° or exactly a pole should still place image rows where the Mercator projection puts them. Rectangles given in plain image pixels, or lying wholly beyond a pole, should be drawn linearly. Loading an image file should check the size the file declares before decoding it. Oversized images and files that are not images should be refused, and the view should keep its previous pixmap and imagePath. A tiny file must not be able to make the view allocate a gigabyte.

The view has properties for `pixmap`, `geoRect`, `imagePath` and `merkatorProjection`, plus a `setImagePath` entry point. When no geographic rectangle is set, `geoRect` falls back to the image's own pixel rectangle. With Mercator on, the view should stretch image rows vertically so that a latitude lands on the row the projection gives it. I still need to read how the current code computes that. My guess is that it runs the rectangle's top and bottom through a tan/asinh mapping without bounds. That would explain the failures: near 90° tan blows up, and past 90° the angle wraps and the result means nothing. Probably the same path also runs for the pixel-rectangle fallback, where "latitudes" like 0..300 are not latitudes at all.

My fix clamps every latitude to [-90, 90] before projecting, so a rectangle ending at the pole still gives a finite, ordered row mapping. The correction applies only when there is a real geographic rectangle, so the pixel fallback stays linear whether the flag is on or off. A rectangle lying wholly past a pole, such as one from -95 down to -105, collapses to a single clamped latitude. It has no usable span, so it should also fall back to linear drawing instead of dividing by zero. I could special-case a few thresholds, but clamping plus a zero-span check covers 80, 86, 89.9 and 90 uniformly.

To test this without fragile pixel colours, I fill a 400×300 image where each pixel encodes its own column and row. The red and green channels hold the low bytes and the blue channel holds the high nibbles. Grabbing the viewport then tells me exactly which source pixel appears where. Near the viewport centre I expect a linear scene-to-image mapping, plus the offset that Mercator gives at the centre's latitude. I allow roughly one pixel of error horizontally and two vertically. I skip samples near the image border and require more than 100 checked samples, so an empty viewport cannot pass.

For file loading, I expect `setImagePath` to hand the file straight to a full decode today. A GIF header declaring 15400×15400 is only a few bytes, yet decoding it means allocating close to a gigabyte. I will read the header size through an image reader first and refuse anything over the limit before decoding. I also want the existing state left untouched: an oversized image, a decode failure or a non-image file should change neither the pixmap nor `imagePath`. That probably means assigning the path only after a successful load, not before it.

The limit has two parts. One side may be at most 16384, so a 16384×1 PNG loads and a 16385×1 PNG does not. There is also a total-area cap, because 15400×15400 passes the per-side check and must still be refused. The readers must detect the format from content, since the test file has no extension. PNG, BMP, JPEG and a tiny 2×2 GIF should all still load.

The file test first loads a known 400×300 image, then points the view at the candidate file. It checks the resulting pixmap size and `imagePath`: the new ones on success, the earlier ones on refusal. The Mercator test covers both pixel-rectangle rows, the four near-pole and pole endings, and the past-the-pole rectangle. Together these pin both the correction and the cases where it must stay off.